The simulated GPS receiver misbehaves in three ways. The NMEA checksum is uppercased along with the entire sentence, so any lowercase characters in the body no longer match the checksum. Stopping the receiver during the "vanish" fault crashes, because it deletes the pseudo-terminal while that terminal's own read handler is still running. And the stop-mid-transfer and vanish faults fire again on every pass, so a client that reconnects can never recover. Sentences must stay valid, stopping must be crash-free, and each fault should fire only once.

In `nmeaSentence` the checksum is formatted with `arg(sum, 2, 16, '0')`, and `toUpper()` is then applied to the whole result. That uppercases the body as well, even though the XOR was computed over the original characters. Any lowercase letter in a body therefore yields a sentence whose checksum no longer matches. I will uppercase only the two-digit hex string: `QString::number(sum, 16)` padded with `rightJustified`, passed to a multi-arg `arg`. `stop()` currently does a plain `delete` on `m_line` and `m_pty`. The vanish fault can call `stop()` from inside the pty's read slot, which frees the object while its handler is still on the stack. Wrapping the call in a queued invoke would also work, but it pushes the fix onto every caller. Instead, `stop()` itself disconnects both objects from `this`, clears `m_line`, closes `m_pty`, calls `deleteLater`, and nulls the pointers, so no signal reaches a half-stopped receiver. Removing the symlink keeps its existing check.

In `pumpOut`, a queued item marked `haltHere` halts the receiver every time it is dequeued under `StopMidTransfer` or `Vanish`. I will add a `m_faultSpent` member, which needs declaring and initialising to false in the header, and set it when the halt happens, so the fault fires once. Whether `start()` should reset it still needs a look. Tests should check the checksum on a body containing lowercase characters, that a vanish fault stops the receiver without crashing, and that a reconnect after the fault completes the transfer.